File actions are recorded in the undo journal through one process-wide recorder that the undo commands install. Every component shares it, so tests and benchmarks must swap global state. Each component that acts on files (sort session, folder list, folder tree context menus) should be told explicitly which journal records its actions, or that none does.

Today CNamespaceTreeView::DoContextMenu calls CShellContextMenu::Track with no recorder. Whatever the menu does to files reaches the journal only through the global hook that CUndoCommands installs in its constructor and removes in its destructor. That hidden coupling is why the sort-session tests and the click benchmark toggle recording with CFileActionHook::Install. I am turning that global into an injected dependency. The tree view gets a non-owning CFileActionHook pointer, defaulting to null, which means record nothing. It gets a setter mirroring the ones on CSortSession and CNamespaceListView, and DoContextMenu passes the pointer on to Track. A forward declaration keeps the header light.

Because the global install goes away, the main frame probably has to hand the undo history to the session, the list and the tree itself. That wiring still needs a look. Otherwise context-menu actions in the tree silently stop being journaled. Track and the menu-command callbacks also take the recorder now. A test should show that a tree context-menu action is journaled only when a recorder is set, and that nothing breaks when it is null.